When a fresh analyser window is switched to show maxima before anything has been metered, the loudness tiles (momentary, short-term, true peak, RMS) can show a number-less "inf" reading, possibly flagged as too loud. The loudness range can likewise show a non-number. An empty meter should read as having no value: the usual "-inf" text on every tile, with no too-high warning, on both the absolute and relative scales. The range should read as a dash when it has no finite value. Once audio has been metered, the maxima must show real numbers again.

In `updateReadings`, the maxima path reads the history maximum directly, for example `m.momentaryHistory.GetMaxValue()`. It then formats the result with `absoluteText` or `relativeText` and compares it against the warning limits. On a meter that has measured nothing, the history has no samples, so that maximum is probably some sentinel rather than minus infinity. Going by the symptom, it is likely a large or infinite value. That value comes out as "inf", and because it is greater than `MaxMomentaryLoudness` the tile gets `tooHigh`. The loudness range label has a similar gap: a non-finite range has nowhere sensible to go and ends up printed as a number.

I don't want to change what the history class returns, because other code may depend on its sentinel. Instead I am putting the "no reading yet" rule in one small helper, `EmptyReading`. Its `maximumOf` returns minus infinity for an empty history, and its `rangeText` returns an en dash for anything that is not finite. The editor then calls these helpers in place of the raw maximum and the raw range formatting. Minus infinity is already the editor's own way of saying "no value": `absoluteText` of minus infinity is "-inf", and the held-value path already falls back to it. Using the same value means the warning comparisons also behave without special cases, since minus infinity is never above the maximum limit.

Edge cases: the relative scale has to give the same "-inf" as the absolute one, so the new editor test runs both scales and first asserts that the no-value text really is "-inf". For the range, positive infinity, negative infinity and NaN all have to become the dash. Zero is a real range and must read "0.0", not a dash, and 7.25 reads "7.2" at one decimal. A table-driven test on `rangeText` covers exactly those cases.

For the window test, I build a fed processor, open the editor, click `liveMaxSwitch` and check that `ShowMaxValues` follows. After one tick I check all four tiles for "-inf" and for no `tooHigh` warning, and the range label for the dash. Then I feed about four seconds at −10 dB, wait for it to drain and tick again. True peak should land within half a dB of −10, and none of momentary, short-term or RMS may contain "inf". The remaining maxima readouts in `updateReadings` still need a look, so that each one goes through the helper.